The main window refreshes every action's enabled and checked state on a 250 ms timer, together with the lock-key indicators. It works, but toolbar buttons and menu checks lag by up to a quarter second, and the window keeps waking up while nothing happens. Each command target also spells out its commands twice, in one switch for running them and another for their state. Commands should be declared once per target. Action states should follow the events that change them. The lock-key indicators still need polling.

Today CMainFrame, CKibApp, ProjectWindows and CKibView each derive from framework::CommandTarget and override OnCommand and OnUpdateCommand. Each holds a switch on the id, with the run logic in one and the enabled and checked logic in the other. The view toggle for the toolbars lives in both halves of CMainFrame. The constructor's updateTimer_ fires every kUpdateIntervalMs, calls UpdateCommandStates and refreshes the status indicators, standing in for idle-time updates.

I'll move each target onto framework::CommandRegistry. Every target gets a private RegisterCommands that is called once and binds each id to its action and its state together. For ViewToolbar, the shown check and the toggle then share the same lambda. I prefer this to shrinking the timer's interval: a faster poll is still a poll, while a registry also drops the duplicated switches. The timer stays, renamed indicatorTimer_, because lock keys send no notification. UpdateCommandStates needs explicit callers instead. These are window activation, after a command, menu opening, history moves, the view's new zoomChanged signal, DesignerSettings::changed for the checked display settings, and each toolbar's visibilityChanged, since a toolbar can be hidden from its own context menu.

Other pieces move with it. The view's AddObject switches to AddableKind, and the Objects toolbar's drag watching iterates AddableKinds. Paste takes a step name, and ToggleSetting takes a member pointer. I still need to check whether the view has any other state source I've missed. Tests should pin down three things: View > Toolbar's check follows a toolbar closed through its context menu, the zoom commands enable or disable immediately after zooming, and display-setting checks update in every form window when one toggles.